Two of our dialog windows, the settings window and the log window, build themselves with the same hand-written sequence: make the fonts, create the owned window, create the table of controls, and tear the window down again if a control fails. The copies can drift apart. I want one shared way to build a table-driven window, so each dialog states only its look, its label texts and its owner.

Today each dialog's buildDialog calls makeLookFonts on the state's fonts, passes class name, caption and outer size to createOwnedWindow, and then calls createControls on the new window, running DestroyWindow and returning false if that fails. The settings dialog routes this through a local createTable helper that also prepares label texts (the cookie or login mode label and the last-result text) and collects control handles into d.controls. The log dialog calls createControls directly, without texts or handles. The steps and the cleanup-on-failure are the same in both, so I'll fold them into one template next to createOwnedWindow in the owned-window helpers. It takes the state, a description of the look (class, caption, font face and height, width, height, rows, count), the window procedure, the owner, and optional texts and made pointers that default to null. It returns the state or null.

createOwnedWindow takes ownership of the state, so any handle array inside it has to be captured before the move. The settings dialog must take owned->controls first and build its texts beforehand, keeping lastResult alive across the call. A control failure must still destroy the window, which frees the state through the destroy path, and then return null. A test should check that texts and handles arrive when they are given, and that a failed control leaves no window behind.